The renderer's abstract interface is hard to read and hard to implement against. Its pure virtual operations are listed in one flat run labelled "in slot order", so related calls sit far apart. Each Create call is separated from its matching Unload, Resize sits after the clip-plane calls, and the shader calls are split between the top and the bottom of the class. I want the declarations grouped by what they are for, with every comment staying with its call, so that someone writing a backend or reading a call site can find things quickly. No behaviour should change.

Today RENDER_INTERFACE declares everything under a single comment, "The virtual operations, in slot order." Device setup comes first, then frame calls, then the Create functions, then Draw, camera, lights and render-target calls in between, then all the Unload functions, the clip planes, and finally Resize, SetShader and GetShaderOfType. GetShader sits among the creators and SetShader is near the end. Nothing in that order helps a reader. The one thing it records is the vtable layout.

The need is readability. The same kind of regrouping is happening for NODE's virtual operations, which are moving from "the order of the item interface" into labelled sections. I want the renderer to follow that pattern. The plan uses seven groups: the device (with Resize moved next to Initialize and Deinitialize), the frame, resources with each Create directly followed by its Unload, shaders, where drawing goes, camera with lights and clip planes, and drawing itself (Draw and Submit). The short comments must travel with their declarations:
- The ReadScreen note about the two unread arguments.
- The Draw return meaning.
- The SetShader return meaning.
- The clip-space plane note.
- The Resize note that only width and height matter.

I could keep the slot order and add cross-reference comments, or split the interface into several smaller abstract bases. Cross-references leave the scatter in place. Splitting into separate bases would change every implementer's inheritance and probably several call sites, which is far more than the problem needs. Reordering the declarations within one class is the smallest change that fixes the reading problem.

The real risk is the vtable. Reordering virtual functions changes their slot indices. The old comment suggests someone once cared about slot order. The header change is harmless only if every piece of code that dispatches through the interface is compiled against the same header. The D9Render backend and the benchmark include it directly, so they will pick up the new layout on rebuild. I still need to check for anything that depends on slot positions directly: a separately built module, a hand-indexed vtable call, or a hook or trampoline that assumes a fixed index. If any exists, it must be rebuilt or updated alongside this change. Because the comment will no longer claim slot order, I should not leave any such dependency undocumented.

Several things must not change. GetShaderOfType stays non-pure, because it has a default definition somewhere that implementers may rely on. Every other operation stays pure with the exact same signature, including reference-to-pointer holders such as TEXTURE*& and the two unnamed int32_t parameters of ReadScreen. The destructor stays virtual and stays last. The deleted copy operations stay. Since no signature changes, the overriding classes need no source edits. Any class that uses `override` will catch a mismatch at compile time. If a backend's own declaration order mirrors the old slot order, I may reorder it too for consistency, though that is optional.

For testing, the main proof is that every backend still compiles as a concrete class and that calls through the base pointer reach the intended function. A test that builds a renderer, runs a frame with Clear, Draw, EndFrame and ReadScreen, and compares the image to a reference would show that dispatch is intact. So would the existing node and slide tests that drive DrawScreenQuad and text drawing. The text benchmark, which calls CreateVertexBuffer, UnloadVertexBuffer and EndFrame through the renderer, should also still run and produce sensible ratios.